Inserting cells with shift-right does not handle two kinds of formula reference correctly. The first is a reference whose two ends name different sheets, such as "Ans!D2:Other!D11". The second is a defined name without a sheet prefix that is used both on the changed sheet and on other sheets. In both cases the insert should be refused with a clear message that explains why, so the workbook's meaning is never silently changed.

Today the refusal messages file only has wordings such as PivotTableCutRefusal and PivotSourceWidenRefusal. The defined-name mover refuses outright whenever a name holds a reference without a sheet and any of its users sits on the changed sheet. That message is generic and built inline, and it refuses even when every user would get the same text anyway. The reworked mover now moves the name once per group, users on the changed sheet and users elsewhere, and refuses if the two results differ. It needs a wording that names the name and says its uses need different changes. A built-in name keeps UsersDisagreeRefusal, because it has no readable name to quote.

The other new case is a reference like Ans!D2:Other!D11, which the visitor reports through target.unreadable. Its cells cannot be told apart, so both the shift visitor and CheckReferencesReadable throw using its text. I'll add UnreadableReferenceRefusal and RelativeNameRefusal next to the existing refusals, with matching declarations in the header. Tests should check both messages exactly and should confirm that a relative name whose groups agree still moves.